The event loop tests still use C-style casts throughout: in the Record handler's return value, in the expected results of the pump test, in the queue-capacity size checks, and in the multi-threaded poster test. The file already mixes styles, since one expectation uses static_cast and the rest do not. Other test files are getting the same cleanup. I want every cast in this file written as a named C++ cast, with each test's meaning unchanged. That keeps the suite consistent and lets it build cleanly under a rule against old-style casts.

Right now the test file casts in the old way wherever types meet. Record returns (int32_t)(nMessage + wParam). The pump test compares against (int32_t)kWmUser + 11 and + 22. The full-queue and reserved-wake-up tests compare gSeen.size() with (size_t)MessageQueue::kCapacity + 1. The threaded test converts between uint32_t, uintptr_t, intptr_t and int64_t when it checks ordering per poster thread and when it posts i and -i. ReservedWakeUpBesideAFullQueue already writes static_cast<int32_t>(kWmUser + 9), so the file is inconsistent with itself. Probably a checker that flags C-style casts is the driver, and the sibling test files are being brought in line at the same time.

Every one of these conversions is between arithmetic types: narrowing an unsigned sum to int32_t, widening to size_t or int64_t, and moving between signed and unsigned pointer-sized integers. static_cast covers all of them. None of them needs reinterpret_cast, and none needs const_cast. I could also redesign the types so the casts vanish, for example by making Record compute in int32_t or changing the queue's capacity type. That would touch production interfaces for a purely stylistic goal, so I keep the conversions and only change their spelling.

The main risk is grouping. A C-style cast binds tighter than the binary operator next to it. So (int32_t)kWmUser + 11 casts kWmUser first and then adds, and it must become static_cast<int32_t>(kWmUser) + 11, not a cast of the whole sum. The same rule applies to the kCapacity + 1 comparisons and to anNext[t] = (int64_t)wParam + 1. Unary minus in -(intptr_t)wParam and -(intptr_t)i applies after the conversion. I write it as -static_cast<intptr_t>(...) so negation still happens on the signed value, which is what makes lParam equal to minus wParam. In Record and in the thread index t, the cast wraps the whole parenthesised expression, and I keep it that way.

Nothing outside this file has to change for it. The neighbouring tests receive the same treatment separately. That includes the wave-out, playback and settings tests, where an iconv sentinel needs reinterpret_cast over an integer cast. The song-run helper's parameter gets a rename, which is unrelated to this file.

No new test is needed, since behaviour should not move at all. The existing expectations have to keep passing unchanged. These include the pump order and return values, an empty queue yielding 0, a size of kCapacity + 1 after overflow recovery, wParam matching the index at every position, and no bad ordering across the poster threads. Building with an old-style-cast diagnostic turned on should show nothing left in this file.